Each command (capture, full-screen toggle, timer toggle and so on) can be started from a button, a menu item, a frame key or a global hotkey, but each route dispatches on its own. The routes can drift apart and trigger slightly different behaviour. Every route should run a command in exactly the same way.

Today the controller offers one method per command, such as capture(), fullScreenToggle() and timerToggle(). The frame reports input through frameCommand(FrameCommand), which means the frame already translates keys into its own command enum before the controller sees them. Hotkeys, menus and buttons probably map to the per-command methods separately. Key handling is therefore split across places. I want one table that maps every command to its key and its action, and one entry point, runCommand(Command), that every route uses.

Instead of teaching FrameCommand more cases, I'll have the frame pass the raw key through frameKey(virtualKey, modifiers). It returns bool, so keys with no command can fall through to default handling. Closing isn't a normal command, so it gets its own frameCloseRequest(). The frame implementation and the FrameCommand enum need updating or removing, and the include for the command table is needed. Tests should check that each key and modifier combination maps to the same command its menu item or hotkey runs, and that unmapped keys return false.